Every filter's test file carries its own copy of the null-result-pointer check: status 5, no progress calls. The copies drift, and a filter with no such test can go unchecked. One check that covers every catalogued filter is wanted, with no per-file duplicates.

In the Vignetting suite, RefusalsBeforeAnyProgressCall starts by building a good 4×4 image. It applies the filter with a null result pointer and expects kStatusInvalidArgument and an empty event list. Only after that does it loop over CloneRefusingSources. Invert, Rot0, Autofix, Frame, Exposure, Crop and Sharpen each repeat the same block, sometimes asserting a literal 5. I am moving that rule into the Robustness fixture. The new test walks catalog->Entries() and, for each entry, checks for status 5, no progress events, and failure even without a status out-pointer. That covers every filter from one place, not just the ones someone remembered to test.

Here I drop the no-result block and keep the clone-refusing loop. That loop still passes a null target and the default progress expectation, so the test is still about refusals before any progress call. The catalog test has to cover Vignetting, which probably means checking that it is listed in the catalog.